`get_union_all` and `to_union_all` should give the same rectangle for the same receiver and the same `rects`, but today they can disagree. Reading the items in `rects` can run Python code, for example converting a sequence or number-like object, and that code can change the receiver. `to_union_all` unites with the receiver as it stands once every item has been read. `get_union_all` instead uses the receiver's value from before any item was read. The union should always use the receiver as it is after the items are read. Separately, the `get_fitted` docstring has a sentence that trails off ("where it has") and should be completed.

Both union-all entry points go through `united_all(self, rects)`. It walks `rects`, reads each Rect item in place and converts every other item with `rect_value`, and builds a `Cover`. Only after that does it read `self->_raw` and write the union back into it. `to_union_all` calls it on the receiver directly, so it sees whatever the conversions left there. `get_union_all` first makes a new Rect with `make_rect(self->_raw)` and runs `united_all` on that copy. The copy holds the receiver's value from before the walk. If a conversion moves or resizes the receiver, the result is stale, and the two methods give different answers for the same input. As a side effect, it also allocates an object that is thrown away when a conversion fails.

The cause is that `united_all` mixes two jobs: reading the arguments and combining them with a receiver, where the receiver is picked before any argument is read. I will split it. A `cover_of` step walks `rects` into a `Cover` and reports whether there was any item. `united_all` then takes a const receiver and an out rectangle. It reads `self->_raw` only after `cover_of` succeeds, and it writes the result to `*out`. `get_union_all` passes a local `Rectangle` and calls `make_rect` only on success. `to_union_all` passes `&self->_raw` as the out pointer. That aliasing is harmless: the function first copies `self->_raw` into `*out`, which is the same storage, and then, if there was any item, overwrites it with that rectangle united with the cover. An alternative that copies the receiver after the walk inside `get_union_all` would still need the walk factored out, so the split is the cleaner fix. It also matches what the comment above the in-place operations should say. Those operations are plain rectangle transforms that only run once arguments have been read, so they cannot fail. The old wording, about returning false with the exception set, described `united_all`, which no longer fits that pattern, so I am rewriting the comment.

There are a few edge cases. With an empty `rects`, `any` stays false and `*out` is simply the receiver, so `get_union_all` returns a copy of the receiver as it stands after the walk, which for an empty walk is the receiver unchanged. On a conversion error, `cover_of` returns false before `*out` is touched. `to_union_all` therefore leaves the receiver exactly as the conversions left it and does not write a partial union. `get_union_all` returns null without allocating. The item-holding logic (`rt::Ref::borrow` around the conversion of a non-Rect item) carries over unchanged. Rect items are still read in place, since reading them runs no code.

The other call sites of `united_all` probably need a look, because its signature changes from `(Obj*, PyObject*)` to `(const Obj*, PyObject*, Rectangle*)`. The two union-all methods are the only ones I know of. The `get_fitted` docstring fix is just the missing word "some".

A test should pass `rects` containing an object whose conversion to a rectangle moves the receiver, such as a sequence whose `__getitem__` reassigns `receiver.x`. It should check that `get_union_all` includes the moved receiver and equals what `to_union_all` produces from an identical setup. Further tests should cover an empty `rects` returning the receiver's value, and a failing conversion raising while `to_union_all` leaves no union written into the receiver.